The CAT settings code still addresses the store by hand. It spells out the "zelmor\главное" subkey and the value names ("com1".."com4", "FT-840" and the other models, "Skorost", "cw_ssb") as raw strings in the loader, the writers, the header comment and the transceiver test. Other settings now go through the shared settings table in the logbook, and these should too. A misspelled name or a drift between the writer and the loader should not be able to happen silently. The stored values and the dialog's behaviour must stay exactly as they are.

Right now the CAT settings code keeps a file-local `Subkey` set to "zelmor\главное". It calls `RegReadBool`, `RegWriteBool`, `RegReadString` and `RegWriteValue` with literal value names. Each `ModelButton` entry carries a `const char *value` such as "FT-920". The port names are built at runtime as "com" plus the number. `LoadCatSettings` reads them all back with the same literals, and the test repeats the subkey and several of the names again. So the same string lives in three places. Nothing ties the writer's "Skorost" to the loader's "Skorost" except care.

I want each of these values to be a row of the settings table that the rest of the logbook already uses, addressed by a `SettingId`. The include therefore switches from "logbook/settingsstore.h" to "logbook/settingscatalogue.h". Writes go through `WriteSetting(id, value)`. Reads go through `LoadSetting(id)`, using `.on()` for the booleans and `.text` for the speed. The model entries swap their string for a `SettingId row`. The ports get a fixed four-entry `PortRows` array, so string concatenation in the loop goes away.

The ports could keep being computed from the index with some id arithmetic. An explicit array is clearer, though, and does not assume anything about how the enum is laid out. Keeping a string-to-id lookup inside this file would just move the duplication rather than remove it. The table should own the key and the name, so this file stops knowing them at all.

The behaviour has to be preserved. I need to check that the catalogue rows for `Com1`..`Com4`, `Ft840` through `Kenwood`, `CatSpeed` and `CwWithMode` map to the old subkey and names. If they don't, existing installations lose their CAT setup. The boolean defaults matter too. The old `RegReadBool` presumably returned false when a value was missing, and `LoadSetting(...).on()` should do the same for these rows. The speed fallback stays in the loader: an empty speed, or a rig that isn't the Kenwood, still shows "4800". The `QSignalBlocker` on `skorost` also stays, so loading doesn't write straight back. The order of `ModelButtons` is unchanged, which matters because the comment says it is the order the loader restores them in and `SetFreely` is applied in that order.

The header comment that lists "com1".."com4", "Skorost" and "cw_ssb" in zelmor\главное should describe the rows of the settings table instead. The transceiver test should assert through `ReadSettingBool` and `ReadSettingString` with the same ids rather than raw registry paths. While in that test I'll tidy the `Rigctl` helper to kill the process only when `QTest::qWaitFor` reports a timeout, instead of re-checking the state afterwards. I'll also give the Kenwood split loop explicit braces.

The test should establish that clicking a port and a model, choosing "19200", and toggling CW with mode each land in their rows. Com3 and Ft920 should read true while Com2 and Ft890 read false, CatSpeed should hold "19200", and CwWithMode should be true. Loading again should restore the controls and the window caption "Управление трансивером  FT-920". It would be worth one more check that a value written under the old literal name is read back through its row, which proves the mapping kept its compatibility.